The page-load progress bar is meant to be narrow and tall and to fill from the bottom up, but it is a stock vertical progress bar, and at that size it probably does not look like one: the theme's own sizing and styling for progress bars apply, so its look depends on the theme rather than on the rectangle the form gives it. What I want is a plain trough in the theme's colours, with a thin border, that fills from the bottom in proportion to the load and stays exactly within its placed rectangle. Showing, hiding, moving and setting the maximum and value should all keep working as they do now.

Today ProgressBar wraps a Gtk::ProgressBar that the constructor sets to vertical and inverted. ShowRange copies range_.Fraction() into it with set_fraction, and the constructor, SetMax and SetValue all call it. Everything about how it looks comes from the theme's rules for progress bars. I suspect those rules, probably including minimum sizes meant for a horizontal bar, are why it does not hold its narrow, tall place cleanly. Restyling it through the "load-progress" class would mean fighting the theme's nodes, and that could break with the next theme. Painting the widget myself is more predictable.

So I'll make a small nested Bar class that derives from Gtk::DrawingArea. It keeps a fraction_ member, and SetFraction only calls queue_draw when the value actually changes. In on_draw it looks up theme_base_color, borders and theme_selected_bg_color from the style context, falling back to white, grey and blue when a theme doesn't define them. It fills the whole allocation with the trough colour. Then it fills a rectangle anchored at the bottom, inset by one pixel, whose height is (height − 2) × fraction, and strokes a one-pixel border on half-pixel coordinates so it stays crisp. This assumes Fraction() is always between 0 and 1, which I should confirm in ProgressRange. The Style and Place calls stay as they are, and the three callers now call bar_.SetFraction directly, so ShowRange goes away.

In the header, the gtkmm include changes from progressbar to drawingarea, and widget() now returns Gtk::Widget& because nothing outside should rely on it being a Gtk::ProgressBar. I still need to check any caller or test that used widget() for get_fraction or other progress-bar calls. A test should pin down that show, hide, SetLeft and the placed size all behave as before, and that setting the same value twice does not trigger a redraw.